Each format source file, mp3 among them, defines its own descriptor table entry: extension, description, group, flags and registration hook. That metadata is spread across dozens of files, which makes it hard to review or keep consistent. The descriptors should be gathered in one place, with each file providing only its detection and registration logic.

Right now the mp3 file forward-declares a static register_mp3 and then defines format_mp3 with the extension "mp3", the description "MP3 audio (MPEG ADTS, layer III, v1)", the mask 0x1FFFFFFFFFFULL, GROUP_MUSIC, the two 1 flags and the hook. The au, ogg, caf, ape, shn, ra, aif, rm, rx2, rns and pdf files follow the same pattern. Because the hook is static, only the descriptor in the same translation unit can reach it. That is why each descriptor has to live beside its format's code.

In each of these files I drop the forward declaration and the descriptor. I also make register_mp3 and its siblings external, so that a central table can refer to them. The signature-registration bodies stay exactly as they are. Elsewhere, each format_X descriptor has to be redefined, probably in a shared table, with the same field values. The register functions also need declarations, probably in formats/formats.h; I still need to check whether that header already has them. Any leftover extern reference to format_mp3 must still resolve. A test should confirm that the descriptor list still has every extension with the same description, group and flags, and that registering mp3 still adds the ID3 and MPEG-1 sync signatures.